A page can build a menu from a few handles that reuse the same submenu in many places, for example a submenu listing one item 150 times, held 150 times by another submenu. Showing that menu as a window's bar, as a popup, or appending it to a menu already on screen asks GTK for every copy, which can mean millions of widgets and a frozen app. The check for loops also walks each copy again. Page menus need a fixed limit on how many entries they put on screen, with a clear error when a request would pass it.

Today a `Node` keeps the widgets it is shown as in two lists, `entries` and `shells`, and drops them when a widget's "destroy" fires. Nothing limits how many of these exist. A submenu can appear in any number of `items` lists, and each place is built as its own widgets, so the number of widgets is the product of the fan-outs. `holds` has the same problem: it recurses into every item without noticing nodes it has already visited, so even the cycle check done before inserting costs as much as the full expansion.

I'll keep one main-thread count of entries on screen for page menus, with a fixed bound of 20000. `track` increments it only when the list is `entries`. Shells are containers, not entries, so they don't count. `on_destroyed` subtracts however many entries `std::erase_if` removed, and the destructor subtracts `entries.size()`. That way the count follows the widgets that actually exist, not a guess made when building them. I'm placing the counter here rather than deriving it from the tree each time because the tree says nothing about how often it is currently shown.

To decide before building, I need the size a request would add. A new static `entries_of` counts each item once and adds the count for a submenu's items, so a submenu held twice is counted twice. It stops early once the count reaches a limit. Callers pass `max_shown_entries + 1`, which is enough to tell that the bound is passed without walking the whole expansion. `check_room` compares the current count plus that size against the bound and returns an error naming the bound. I call it at the top of `show_bar` and `popup` with the menu's items, and in `insert_items` just before the items are inserted. In `insert_items` the size is multiplied by the number of `shells`, because every place that shows the container gets the new items.

If a menu isn't shown anywhere, `shells` is empty, the product is zero, and insertion into it stays unrestricted until it's shown. That's the behaviour I want: the cost is paid, and checked, when it goes on screen. The multiplication could in principle get large, but `entries_of` is capped just above the bound, so it's small. One thing still needs a look: `show_bar` checks against the current total before the old bar is torn down. A bar replacing a large one may therefore be refused slightly early. That's conservative, not unbounded.

`holds` becomes iterative, with a pending stack and a `std::set` of seen nodes. Each node is expanded once, so the cycle check is linear in distinct nodes however often they're shared. The new `<set>` include supports that. The check still reports true when `other` is reached, including `this` itself.

Tests should build the exact pathological shape: a submenu of 150 copies of one item, then a submenu holding 150 of those. That comes to more than 20000 entries. `set_as_app_menu` and `popup` on a menu containing it should fail with "the page's menus would show more than 20000 entries", prefixed by the command name. Appending such a submenu to a menu that is already shown in a bar should fail with the same message. The bar's shown tree should stay exactly as it was, which proves nothing was inserted before the refusal.